Animation frames get marked as opaque-painting even when their label does not stretch the pixmap over its whole area. Any part of the label the picture leaves uncovered then shows stale or undefined pixels. Only frames that really cover their place should skip repainting what lies beneath.

In `volg`, every label of the `AnimGifReeks` gets `Qt::WA_OpaquePaintEvent` when both the first frame's image and its own image pass `geschikt` against the first frame's size. `geschikt` probably checks opacity and size. But that only says something about the pixmap. Whether the painter actually fills the label's rectangle depends on the label. Without `hasScaledContents()`, a `QLabel` draws the pixmap at its own size, placed by its alignment, so a label larger than the picture leaves margins. With the opaque attribute set, Qt does not clear those margins, and they show garbage. So I add `label->hasScaledContents()` to the condition. Checking the label geometry against the pixmap size would be more fragile, because the label can be resized later.

While I am here, I compute the first image and its `geschikt` result once, from `reeks.element(0)`, before the loop. Today that check is repeated for every frame. If element 0 is null, the first image stays empty and no label is marked, which matches what happens now. A test should pin down that an opaque frame in a non-scaling label stays without the attribute, and that a scaling one still gets it.